The shaper position panel polls its own state once a second to decide whether the phase bar should follow per frame. A parent shown again may therefore go up to a second before the bar moves. The same start/stop and visibility logic is probably duplicated in other displays. The bar should follow the phase, and be visible, exactly while the panel is showing and enabled, with no periodic check.

Right now ShaperPosPanel::updateActivity sets the bar visible by isEnabled(). It runs the VoStepAnimator only while the panel is showing and enabled, and keeps a MultiTimer check every checkIntervalMs (1000) going while enabled. That check exists only to notice an ancestor becoming visible again, since the panel gets no direct callback for that. It costs a timer per panel and adds up to a second of lag. I want to move all of this into a shared helper, VoFrameFollower. It takes the owning component, a per-frame step (updatePosition) and a callback that receives on/off (bar.setVisible). It tracks showing and enablement itself, so the panel only forwards enablementChanged, visibilityChanged and parentHierarchyChanged, calls update() in the constructor and stop() in the destructor. The MultiTimer base, checkTimer, isChecking and the VoGuiTiming include all go away, and isFollowing delegates to the follower.

There is a behaviour change to watch. The bar now shows only when the panel is actually on screen, not just when it is enabled. The off-screen test in ShaperPanelPosition checks the bar's bounds, so it has to set the bar visible itself. Tests should check that following starts when a hidden parent is shown again and stops on disable. They should also check that the bar's path is still rebuilt only when the phase changes. The test-file comment that pointed at the old on-screen test also needs updating.